The include blocks across the game sources, tests and benchmarks look as if they are sorted by header filename alone. Engine headers and local project headers end up interleaved. This makes the blocks hard to scan and produces noisy merges. Each block should put all `<zephel/...>` headers first, sorted by full path, and then the quoted local headers sorted alphabetically. The code's behaviour must not change.

In GameStart's source file, the block after its own header orders entries by basename. DisplayManager comes before DragController, which comes before EventKeyboard, and Music and ResourceManager sit among the local headers. The result is that the angle-bracket engine headers are scattered between the quoted project headers. I want one consistent rule everywhere. The file's own header stays first on its own. Then the `<zephel/...>` group follows, sorted by full path, so the audio, core, events, graphics and resources headers stay together. The quoted local headers come last, in alphabetical order.

I apply the same rule to the test files, the fixture and the benchmark. In those files I also reflow some long initializer lists and wrapped calls onto the wider line length, which probably comes from a formatter config. The set of headers in each file stays the same, and only their order changes. That reorder could expose a header that was relying on something included before it, so everything needs a rebuild to confirm each header compiles on its own. No behaviour changes, so I need no new test beyond the existing suites passing.